Large tables cost too much memory and take too long to fill. Every cell is a full variant value that can hold a QString, so each chunk of cells has to be constructed and later destroyed one cell at a time. Opening a big file pays that cost for every row and field. Cell storage should be compact, plain data: a new chunk should already read as empty cells without a pass over it, and big chunks should give their memory back to the system when freed.

Today `allocateChunk` takes `cells * sizeof(Cell)` bytes. When the size is at least `hugePage`, it uses `aligned_alloc`, rounds up to a multiple of the huge page and calls `madvise`. Otherwise it uses `malloc`. It then placement-news a `Cell` into every slot. `FreeChunk` keeps the cell count so it can run `~Cell` on each one before calling `free`. Both loops exist only because `Cell` is a variant holding a QString. Their cost grows with table size, and they touch every page up front.

With the table now keeping texts in its own pool and storing only a small `PackedCell` (a kind plus a value), the chunk can hold trivial data. An all-zero `PackedCell` is an empty cell, so zeroed memory is already correct. Small chunks can come from `calloc`. Big ones can come from an anonymous private `mmap`, which is zero-filled and paged in lazily. That beats `aligned_alloc` followed by a `memset`, which would touch every page. The `madvise` hint stays and its result is still ignored. A failed mapping throws `bad_alloc`, just as a null `calloc` does.

`FreeChunk` now needs the byte size instead of the count, so it can choose `munmap` or `free` by the same `hugePage` threshold that was used to allocate. The two paths must agree exactly, so both compare against the same stored value. A request for zero cells is raised to one cell, so neither `calloc` nor `mmap` is ever asked for zero bytes.

The chunk type and the `FreeChunk` field in the header must change to match. Code in RecordTable that relied on `Cell` references, such as `cellRef`, moves to `storeCell` and reads of `PackedCell`.

Tests should pin down the following:
- Fresh chunks below and above the threshold read as empty in every slot.
- Chunks on both sides of the threshold are freed through the right call.
- A zero-cell request works.
- Rows filled, cleared and restored keep their values.